The New Folder prompt in the file dialog shows its lone carriage return wrongly, so the folder path does not begin on its own line. The old toolkit broke the line there. The input dialog should break it the way message boxes already do. The prompt text kept for tests must stay unchanged.

In the msgbox code, display_text turns a carriage return, alone or followed by a line feed, into a line break before show_msgbox hands the text to setText. It sits in an anonymous namespace, so only the message box can use it. The input dialog's Input_Box passes the prompt to the label's setText as it is. A lone \r there is not a line break, so "Please enter a name for the new folder in:\r/home/..." runs onto one line. I don't want to copy the conversion into the dialog. Instead I'll close the namespace before it, rename it Display_Text and declare it in the msgbox header. Then the input dialog and the message box break lines the same way.

In the dialog, a Set_Prompt method keeps the prompt as given and puts the converted text on Input_Msg. Prompt() hands the original back. The label should also be set to plain text, because a folder name must never be read as markup. The render test changes to call Set_Prompt. A new test opens New Folder and checks two things: Prompt() still holds the \r, and the label shows \n before the path.